When an archive holds two tracks with the same name, the import decides whether they are duplicates by comparing their shapes. Two separate track entries that share a name, a first point, a point count and start times, but end at different places, are probably taken as the same track today, so the second one is quietly dropped. That loses real data. Such tracks should be imported as two tracks. Tracks that really are equal should still collapse into one. The same-named-tracks tests should cover the case, so that it cannot regress.

The existing `sameNamedTracks` rows show how the duplicate check behaves from the outside. Two entries with another start give two tracks, and so do another point count or other times. Equal entries, with or without times, give one. An entry with times and one without also gives one. Nothing in the table varies the last point alone, so the end of a track is never checked on its own. The comment I want next to the new row says why this matters for entries: they have no position match. As far as I can tell, a stored entry track is recognised only by name, start, count and times, so an entry that differs only at its end counts as a duplicate. The production side needs to compare the last point as well. That code still needs a careful look, and it probably gets the per-track point data through the new `at` accessor on the index.

To test this, the builders must be able to make two tracks that agree on everything except the last point. I don't want a new kind of point generator. A small `lastShift` is enough: it is added to the last point only, and its default of zero leaves every existing call unchanged. `gpxTrack` takes it as a trailing default parameter. It goes into the coordinate before the value is formatted with four decimals, so lat and lon stay equal as they are now.

`ArchiveTrack` gets the same field at the end of the struct, with a default of zero. Because it comes last, the brace initialisers already in the tests still compile and mean what they meant. Every source path has to honour it, or the tests would compare unlike things. For the data.gpx and per-entry files it is passed through to `gpxTrack`. For a document track the shift is added before the value goes through `QString::number` with four decimals, so the JSON coordinates equal what the GPX text would parse to.

In the data table I add a `secondLastShift` column, applied only to the second track. Every existing row gets 0.0, so their expectations do not change. The new row, "entries, other last point", uses two entries with 5 points, lat 1.0, and the same time t1 on both. Only the last point is shifted, by 0.5. The expected result is two tracks. Giving both the same times is deliberate: other times already separate the tracks, so with equal times the last point is the only difference the test can see.

A few edge cases. The shift is taken at index `count - 1`, so a track of one point would have its only point shifted, which is fine because no row uses that. A shift of 0.5 is far larger than the 0.0001 step and survives the four-decimal rounding without any question. The first track in `sameNamedTracks` is still built from `{first, 5, 1.0, firstTime}`, so its shift stays zero.

Beyond the new row, the test should keep showing that equal tracks still merge across all the mixed-source rows. That proves the added comparison is not so strict that rounding differences between the document and GPX paths split tracks that are really the same. The separate move of track import into batched transactions does not affect these expectations. One more check is worthwhile, though: a failing track still only logs, and does not abort the import, when the transaction is still open.